The loop-count field in the controller editor quietly accepts text that is not a whole count. Typing "3.7" stores 3 with no warning, and typing "inf" turns the count into 0. Every key that cannot be part of a whole count should be refused with a message, and the field should go back to the stored count. Today a stray character can wipe out a loop count without the user noticing.

Today field 1173 seems to read only the leading number from the text. "3.7" is stored as 3 and no box appears. For "inf", the one expected box is probably the overflow refusal, and the stored count ends up as 0 because the "i" reads as no number at all. So the range check works, but any text that is not a number slips through as a silently truncated or zeroed value. The other editors are moving the same way: the timer interval, condition constant and preferences now refuse unparsable text, show a message and put the stored value back in the field, and the manipulate panel refuses it and puts the stored pose back in its fields. I want the loop count to behave the same, rather than keep the loose reading of the leading number.

The check I have in mind accepts the text only if it is an optional sign followed by digits that fit the count. Anything else gets a message box and the field is rewritten from the motion's current loop count. Since typing happens key by key, "3.7" refuses the "." and leaves "3". "inf" refuses each of its three letters and keeps the 10 left by the earlier "1e10" case. The overflow cases still refuse only the key that breaks the range. I am not yet sure how a lone "-" or an empty field should be treated, so that needs a look. The test should count boxes per input, which is why each case now carries a third number and the file needs `<tuple>`. It should also check both the stored count and the field text after each input.